Automatic mode finds its controls by looking up object names in the main window: the start button, the timer, the exchange-folder field, the folder picture, the command bar and the two side panels. Any control whose name is missing or spelled differently is silently skipped, so the mode can quietly lose its folder field, its folder picker, or its lock on the list. Also, a timer tick can begin while a card job from the operator is still using the working files. Automatic mode should be reliably wired to the window's real controls, and each tick should begin only once earlier card work has stopped.

Right now the AutoController constructor runs findChild with names such as "Command1", "Timer1", "Text1", "SSPanel2", "Command6" and "Image3". Command1Click hides "SSPanel1" and "SSPanel4" and disables "SSPanel1" in the same way. Each lookup is guarded, so if a name is missing the feature just does nothing. The window builds the options and list panels as typed objects, and the exchange-folder field and its picture belong to the options panel. I am not sure those inner widgets, or the panels, carry the names the controller asks for. If one doesn't, the folder field never gets its trailing separator, clicking the picture opens no dialog, and the list stays usable while cards are stored automatically. Nothing reports any of this.

MainWindow is moving its controls into one MainWidgets struct, and CardController and ScanController already take it in their constructors. I will do the same here. AutoController takes a const MainWidgets& and keeps a reference in m_widgets. The controls come straight from the struct: command1, timer1, ssPanel2 and command6. The field comes from optionsPanel->exchangeFolderField(), and the click goes to optionsPanel->folderImage(). Command1Click hides listPanel and optionsPanel by pointer and disables listPanel. Holding a reference works because the struct is a member of the window and the window owns this controller as its QObject parent, though the struct is destroyed before the window's QObject base deletes this controller. Storing a copy would also work. But the reference makes it clear that the window owns these controls. I keep the existing null checks on m_command1, m_timer1, m_panel2 and m_command6. I drop the checks on the panels and the folder picture. That means the window has to build the panels before it creates this controller. In the MainWindow constructor the panels come before CardController, but I still need to check where AutoController is constructed.

The second problem is the tick. Timer1Timer goes on to take a card from the exchange folder and run it through the pipeline. But a card job the operator started may still be running in the background on the same working files. Before the tick does anything else, I will call cancel() on the window's cards() and then waitForWorker(). Both calls sit after the m_inTick guard, so a re-entrant tick returns before it reaches them. I still need to check what these two calls do when no job is running; I expect both to return at once. waitForWorker probably blocks the GUI thread until the worker stops, and that cost is acceptable for a correct handover. The cards() pointer is set in the MainWindow constructor, before any tick can fire.

Other code has to change with this. The header needs the MainWidgets include, the new constructor signature and the m_widgets member. Whatever creates AutoController has to pass window.widgets(). This file needs the ListPanel and OptionsPanel includes.

Tests should cover three things. Turning the mode on hides both panels and disables the list and the command bar, and turning it off enables them again. Clicking the options panel's folder picture reaches Image3Click. Editing the exchange-folder field still adds the separator. Finally, a tick that fires while a card job is running cancels the job and waits for it to finish before reading the folder.